When the controller refuses a request, it answers with message type 0xD1. Today the decoder has no layout for that type. A refusal is therefore reported as an undecodable frame, an encoding error that ends the connection, and the controller's reason is lost. A refusal should be understood as the controller's answer to that one request: decoded, matched to the request it answers, and carrying its major and minor status so callers can tell what was refused and why. The header sanity checks should also accept a refusal as something a controller genuinely sends.

Right now 0xD1 sits in MsgTyp as `Unassigned`, and its comment says we have no body layout for it. In decode it falls through with Unknown to the "invalid value … of message type for Message" error. reply_header_fault accepts only 0x00, 0x94 and 0xD4 as reply message types, so a 0xD1 header is already flagged as a stream that has lost its frame boundaries. Either way a perfectly ordinary negative acknowledgement from the controller takes down the connection. The fix is to give 0xD1 a body layout of its own and treat it as a response.

I'll rename the enumerator to `Refusal` and add a matching `Refusal` body struct. It reads the status major and minor at offsets 42 and 43 and carries the remaining 12 bytes unread, so that encode writes back exactly what decode read. I keep the rest rather than dropping it because the codec's invariant is that whatever decodes writes back the same. Making it a new variant alternative, not an InlineResponse with a status, keeps the result casters from ever reading data out of a refusal. payload() has to return an empty span for it, and is_response() has to count it, so the connection thread pairs it with the outstanding request by sequence number.

reply_header_fault needs three changes. It must accept 0xD1. It must require packet type 3 for a refusal, with its own message naming "a refusal's" packet type. And it must reject a refusal whose length word at offset 4 is non-zero. A refusal is the whole fixed block, so a declared payload would leave the next frame's start misplaced. I'll check the refusal packet type before the generic 1-or-3 test so the more specific message wins. The header comment and decode's comment must stop listing 0xD1 as unknown.

Other code needs updating too. encode needs a branch for the new alternative. The fake controller in the driver tests should be able to send a refusal. The test that used 0xD1 as its example of an undecodable code has to switch to a truly unknown code such as 0x17. The fuzz harness's has_layout needs 0xD1, and it should check that major and minor equal bytes 42 and 43 and that the payload is empty. The driver has to turn a refusal into an HmiError::Refused carrying major and minor, and that mapping still needs a look where responses are dispatched.

The tests should pin down several things. A 0xD1 frame decodes to a Refusal with the right status and an empty payload, counts as a response, and re-encodes byte for byte. A refusal header with packet type other than 3, or with a non-zero length, is a fault. And a refusal of any of the three handshake frames (INIT, the second INIT, CLRASG) makes connect fail with Refused{major, minor} and leaves no connection record.